Errors are reported in several different ways across the app's pages. Some functions return an optional message that means failure when it is present. Some results carry an error string that is empty on success. Others use a refusal field or a separate result-status type. Every window has to know which convention each call follows, and it is easy to read one backwards. The theme checker and its batch save, load and title checks should report failure in the same single way the rest of the app is moving to, and show the same messages as today.

In ThemeCheckerWindow, CheckTitle, SaveBatches and LoadBatches each return std::optional<std::string>, so "something present" means failure. onGetThemeReportClicked, onSaveClicked and onLoadClicked test that optional and show what it holds. RunDone does it differently: it checks result.error.empty(). The same split runs through KeywordsPage, KeywordBar, AutoDeleteWindow and SearchSourceWindow, where some calls return a ResultStatus with an error field and others an optional. The underlying problem is that there is no single value that means "ok, or failed with a message".

I'm moving these to the shared Status type from base/status.h. It is truthy when ok, carries Message() and can hold a code such as kNotFound or kRefused. That makes every call site read the same way: bind the result, test !status, and show status.Message(). In the window I rename the locals from bad and failed to title, saved and loaded, because the truthiness now flips and names like "failed" would read wrong. I keep the if-with-initializer for the title and save checks so those results stay scoped to their checks. For RunDone, ThemeCheckerResult needs a status member in place of error. That member's declaration and the code that fills it still need a look.

The early returns and the order of operations stay as they are. The cancelled branch still follows the error check. onLoadClicked still calls SetBatches before reporting, so a partial load stays visible. Tests should check that a forbidden title, ".", "..", and a missing batch file each give a failing Status with the same text as before, and that a good save and load give Ok.